The helper that reports a window's DPI lives in the dialog code, though it is really a layout concern shared by code that sizes controls. It should live alongside the layout builder so that DPI handling is kept in one place. Callers and behaviour stay the same.

Today windowDpi sits in the dialogs source, outside the anonymous namespace. It calls GetDpiForWindow, looked up at runtime from user32.dll, when that function exists and the window is non-null. If that yields zero or is unavailable, it falls back to LOGPIXELSY of the screen DC, and finally to 96. The header declares it next to Win32Dialogs. The function computes metrics for layout rather than doing anything dialog-specific, so I am moving its definition into the layout builder's source and leaving the declaration in the header, with a comment that says where it is defined.

Keeping the declaration avoids touching any callers, and they still link against the same symbol. The body has to move over whole: the lazy static lookup, the null checks, the ReleaseDC call, and the guard that returns 96 for non-positive values. I still need to check that the layout source includes windows.h and this header, and that it sits in the kelvarn namespace. A test should confirm the result is positive and equals 96 for a null window on a default-DPI system.